When a sound is opened, the waveform's peak summary is only built after the whole file has been read, in a second pass over all the samples. For a large file this adds a noticeable wait before the picture is ready. The summary should instead be made while the file is being read, so it is ready soon after the load ends. That change needs tests showing the summary is still exact for every WAV encoding, including files read in several pieces, odd partial frames, and chunks claiming far more data than the file holds.

Today a PeakSummary comes from Build(sound), which walks a fully loaded SoundData. The existing tests in this file build it that way, compare column ranges against a brute-force scan through ExpectColumns, and check that an unloaded sound gives a summary that is not Ready and answers queries with an empty range. The cost is a second full pass over the samples after LoadWavFile returns. For a 1 GiB file that pass is paid after the user has already waited for the read.

I want the summary to follow the loader's read. A SummaryDuringLoad object is handed to LoadWavFile, and a job on its own JobThread calls during->Build(progress, out) to summarise the bytes as the loader delivers them. Once LoadWavFile returns, LoadEnded() tells the job that no more bytes are coming. I could have had the loader summarise inline, but that would slow the read itself. Running the summary as a ResultJob<PeakSummary> fits how the window already runs work as jobs, and it leaves the loader's report untouched.

The tests must drive this exactly as the window will. I'll write a small helper, LoadWithSummary. It starts the thread, loads with the summary attached, calls LoadEnded, joins, and expects both a clean report and a Finished outcome. Then it moves the result out. The sound and the summary go back together in one struct, because the column checks need both.

The first test covers every encoding the summary has a fast path for. That means 8-bit and 16-bit PCM in the legacy form, 16-bit with six channels stored as Int16, 24-bit and 32-bit integers, and float32 and float64 under tag 3. For each case I assert the SampleEncoding the loader chose, so a case cannot quietly test the wrong path. Odd frame counts drop one byte from the data chunk so the last frame is partial. One case is about 9 MiB, so the read and the summary happen in several pieces and pieces meeting at a boundary get checked. I compare against the samples over the whole sound, over an off-centre middle span, and over the last 3,000 samples, each with a column count that does not divide evenly.

The second test covers a data chunk that claims 400,000,002 bytes but holds only 10,000 of noise, for both 16-bit and 8-bit stereo. The loader still reports at least 100,000,000 samples, so the summary must not scan or store the zero pages. I'll bound Bytes() below 1 << 16. The columns must still match brute force both across the end of the held bytes and deep in the zeros. A single query from sample 20,000 to the end must give the same low and high as one zero sample. That pins down how the unread tail is represented.

Other code has to change along with this. The benchmark moves to timing the load with its summary against the load alone, with the old second pass kept as a note. The window's open path probably starts this job as well, and its tests now wait on Opening() because a compressed file's decode runs as a job. The includes here need TestSounds, JobThread, WavBytes, WavLoader and the new SummaryDuringLoad header.